When the window runs in German, the HTTP status reasons from the transfer engine are translated everywhere, so camsd.log gets German text too. The log should keep the engine's English wording while the window goes on showing the translated text.

Today the HTTP status code translates its own strings. A local helper calls QCoreApplication::translate with the "camsd::HttpStatus" context. Once the window installs its catalogue, every caller gets the translated text: refusedLogin, httpStatusReason and redirectReason. The log is one of those callers, so it ends up in German. The engine should not decide the language. Instead, each of those functions should take the words function as a parameter. By default it would be English, returning the UTF-8 text unchanged. The window's causeText, in this file, then passes a small local function that does the translate call in the same "camsd::HttpStatus" context. The QT_TRANSLATE_NOOP markers in the engine keep the strings in the catalogue. I could have made the log call something untranslated, but that would hide the language choice in the log code. Passing the words function keeps one set of strings with two renderings.

The Kind::HttpStatus case in causeText changes to pass statusWords into redirectReason. That covers both the empty-target path and the "%1 to %2" path, because the function is passed down to httpStatusReason. Other callers of these functions, such as the log writer and camsd-cli, probably need a look to confirm the English default fits them. A test should pin down both sides under German. causeText for 401 gives the German refusal, and for 503 it gives the German "busy" with the HTTP status. Meanwhile httpStatusReason(503) and refusedLogin() called with the default stay English.